When a configured endpoint carries a query or fragment, such as a service's API-version query, the chat completions path is tacked on after it, producing a broken URL. An endpoint that already ends in the chat completions path also gets it twice. Paths should go before the query.

Right now `chat_completions_url` trims trailing slashes from the whole endpoint and appends "/chat/completions", plus "/v1" for Ollama when `has_version_segment` finds none. It treats the endpoint as a bare path, so "…/deploy?api-version=x" becomes "…?api-version=x/chat/completions". The version check also looks at the query text. I'll add a shared `with_path` in the endpoint helpers. It cuts at the first "?" or "#" after the authority, trims trailing slashes, inserts the path and reattaches the tail unchanged. Other callers that add paths, probably health probes, should use it too; that still needs a look.

Where the search starts matters. A password may contain "/", "?" or "#", so `origin_of` ends the authority at the first such character after the last "@", but only an "@" that lies past "://". Without "://" the whole endpoint counts as origin, so nothing is split. `chat_completions_url` should test `has_version_segment` and the existing-suffix check against the base without its query. Tests should cover a preserved query and fragment, a password holding "?", an endpoint already ending in /chat/completions, and Ollama with and without /v1.